The explosion, smoke and muzzle-flash particle effects each repeat the same block of GL render-state code around their draw and drawSorted calls. That means lighting off, depth writes off, additive blending, and for most of them a modulating texture environment, then the same state restored afterwards. Any fix to that sequence has to be made in several places, and the copies could drift apart. I want the sequence kept in one place, and each effect should render exactly as it does today.

Right now CPeExplosion::draw and drawSorted each turn off GL_LIGHTING, disable depth writes and call beginAdditive(pTh != nullptr). They set GL_MODULATE on the texture environment, draw with drawParticles or drawSortedParticles, and then call endAdditive and restore the depth mask and lighting. CPeRauch has the same code. CMuendungsFeuer is nearly the same, except that its unsorted draw never touches the texture environment. That exception is the one real difference, so a single shared helper on ParticleEngine needs two parameters: one to pick sorted or unsorted drawing, and one to say whether to set GL_MODULATE. The muzzle flash's unsorted path passes false so the texture environment stays as it is. I won't "fix" that by always modulating, because that would change how the flash looks. The base class already has drawParticles, drawSortedParticles and the additive begin/end helpers, so it is the natural home.

Once the raw GL calls move into the base class, these effect files no longer need the GL header, so I drop it. ParticleEngine's own source must still get those declarations, which I should confirm. The texture argument is the same name each effect passes today, kTexture for explosion and smoke, and textureName or kSortedTexture for the muzzle flash. A test, if one can watch GL state, should check that lighting and the depth mask come back on afterwards, that the cull flag goes through endAdditive, and that the texture environment is left alone only when bModulate is false.